The fast path for plain integers in the number reader applies the sign in a different way from the rest of the reader, through a multiplication by a small factor table. Sign handling should be consistent across the reader, so the integer path needs one well-defined treatment that still gets -0 right.

Right now, when the input is only digits (no point, exponent or x) and fits a 64-bit word, the reader converts the magnitude to double and multiplies it by SignFactors, choosing 1.0 or -1.0 by `negative`. That is exact, including -0, but it is a second sign mechanism. The file already has WithSign, which ORs the sign bit into the magnitude through bit_cast. I want the integer path to use WithSign as well, which means SignFactors and its comment can go.

WithSign only sets bit 63 and never clears it. That is fine here, because IntegerMagnitude returns a non-negative magnitude. It is worth confirming that it never returns a negative double. A "-0" input gives 0.0 with the bit set, which is -0, the same result as the multiplication. I still need to check whether anything else refers to SignFactors. Tests should cover "-0", "0", "-1", the largest 19-digit integers with and without a sign, and a value that rounds when converted to double, and they should check that the sign bits are correct.